A run converts the selected source files strictly one after another, and each boring's output has to be fully written into place before the next file is even read. With many borings the run takes longer than it needs to. The next file should be converted while the previous boring is still being written. What the run produces must not change. If a boring cannot be put in place, the run stops as though the following file had never been started: nothing of it written, nothing reported, and none of its soil names taught to the pattern tables. Reports stay in file order. A boring repeated in the next file still sees what the earlier one wrote.

Today the Execute loop calls ConvertOne for each name in turn. That function reads the source, converts it, writes the boring's files under the destination prefix and reports the file to the observer, all before the loop moves on. The loop could overlap the write of one boring with the conversion of the next. I want to do that without anything observable changing: the outcome, the messages, the order of reports, and the contents of the output and pattern folders.

My plan is a commit worker that owns the writing of one boring at a time. ConvertOne will first settle the boring before it, which means waiting, collecting its result and reporting it, and only then report its own file or hand its boring to the worker. That keeps reports in file order. After the loop, a final wait finishes the last boring before the completed progress and caption are set. A simpler option is to convert everything first and write everything afterwards. I reject it because it holds every boring in memory, and a late write failure would come after every later file had already changed the tables. If a wait finds that the earlier boring failed, I unwind out of the current conversion with a thrown value that carries the run outcome. ConvertOne catches it and returns that outcome, so nothing of the later boring is written or reported.

The subtle parts are the side effects of conversion that happen before the wait. Teaching new soil names writes the pattern tables, and that must not happen for a file that comes after a failed boring. So I install a hook on the pattern store that waits for the worker before the tables change. A scoped guard sets the hook and restores the previous one, and it clears the worker and any pending commit even when the loop returns early. The second edge case is a boring repeated in the next file. Its check for existing output has to see the files the first copy put in place, so that check probably has to wait for the worker too.

The folder cache becomes shared between the loop and the worker, so its depth, found names and listings need a mutex. Begin and Active move out of line so they take the lock as well. The cache's private case folding duplicates an AsciiUpper already used elsewhere, so I move AsciiUpper into the shared text utilities and use it in both places.

The tests pin down both guarantees. In the first, three sources are converted and a fault hook fails the write of the second boring's X5.txt. The third source brings a new soil name. The run must end with kConversionFailed and a single message naming 12345678.002. The first X5.txt must be intact, and no folder may exist for the second or third boring. Neither KISHITU.TXT nor XKISHITU.TXT may exist in the pattern folder. Exactly two reports must arrive: the second names 12345678.002, lists nothing as written and carries kFileStopped. In the second test, the same boring appears in two files, and the second report must carry kStaleOutput.